The comm transport sources mix brace and wrapping styles. Some functions put the opening brace on its own line, some bodies are squeezed onto one line, and some long expressions are wrapped in an odd place. This makes diffs noisy and reviews harder. Bring these files in line with the project's usual layout, without changing any behaviour.

In this file, OnUserInterfaceThread opens its brace on a new line, while every other function here keeps the brace on the signature line. TCustomCommX::ReportLineErrors is a one-line body. In WaitForInputOrMessages, the computation of `left` is broken after the opening parenthesis of std::chrono::ceil rather than after the assignment. None of this is a bug, but it differs from the surrounding style. It is probably what a formatter run would flag. TCommTransThread::ReportLineErrors in the transfer-thread source has the same one-line form, so I expand it too, to keep the two consistent.

The change is whitespace only. The tokens, the conditions and the std::max clamp on the timeout stay exactly as they are, so behaviour cannot change. I am not introducing new helpers or renaming anything. A clean build and the existing comm tests passing are the check. A whitespace-insensitive comparison should come out empty, and that is what a reviewer should confirm. Other files in the module probably need the same pass later.